A freshly generated demo database comes with persons and firms but no stored filters at all. Anyone trying the filter and view features, or the list of deleted persons, starts from an empty screen and has to build everything by hand first. New demo databases should come with a small, ready-made set of stored filters. There should be a simple filter, a child filter nested under it, a filter with a parameter that has a stored value, a filter for deleted persons, and one for firms. There should also be a few deleted persons so that restoring and the deleted-persons filter have something to show.

Right now openDemoDatabase only calls QelGenerateSampleData when it fills a new database, and the object count is taken afterwards. The combo code used to keep view conditions in a process-wide map filled by QelRegisterViewCondition. That map is going away, and restrictions are now looked up through the database's view library with SearchConditionByRepr. So stored views in the database are the real source of filter conditions, and a demo database with none of them shows nothing of that feature.

I'll seed the views right after the sample data, in the same branch, so it only happens for a new database. A small helper wraps views->CreateView, passing the parent's Key() or an empty TQelAnsichtKey, along with the parameter class and the show-deleted flag. If CreateView returns null, the helper throws a TQelError that names the filter and carries CreateView's error text. The outer catch already deals with TQelOpenError, so the thrown TQelError probably ends up in another catch clause that still needs a look. Failing loudly is better than quietly opening a demo that has half its filters. I'm using the library's own creation path rather than writing rows directly, so the stored form stays whatever the library considers valid.

The filter set covers each kind of view. "Aktive Personen" is a plain filter, and "Aktive mit Kindern" sits under it. Since MakeSearchCondition joins the parent's condition with the child's, the child shows active persons with children. "Personen nach Ort" takes the OrtParameter class as its parameter class. I check that an instance for "Ort=Köln" can be found afterwards, and I expect creation to store it, though that is worth confirming. "Gelöschte Personen" sets showDeleted. "Firmen im Handel" works on Firma. For the deleted filter to show anything, I first create two former staff members with Aktiv set to false, commit them, delete them, and free the objects. Any commit or delete error is raised from ErrorMessage(). The class lookups assume that Person, Firma and OrtParameter exist in the schema. Field names like Kinder, Branche and Person_Adressen1.Ort also have to match the schema, and I should check them.

A test should open a new demo database and check several things. The five named views should exist, and the child should have the right parent. The parameter view should find its Köln instance. The deleted filter should list the two former persons. Reopening an existing database should not seed the views a second time.